The data summary code keeps its own private helpers for holding a collection or the summary in update mode, and raises its invalid-item-class errors through the list class's error routine, which is the only reason it pulls in the lists header. Other units now use the project's shared update scopes and the common resource-error raiser. This file should do the same, so there is one tested way to bracket updates and raise these errors. Behaviour must not change: the same exception class and message, balanced Begin/End updates, and no recalculation when an assignment fails partway.

Right now the summaries unit defines two helper classes in anonymous namespaces. TCollectionUpdate calls BeginUpdate on a collection in its constructor and EndUpdate in its destructor, skipping both when the pointer is null. TSummaryUpdate calls BeginUpdate on the summary, then in a noexcept(false) destructor compares std::uncaught_exceptions() with the count taken at construction. If an exception is in flight it calls CancelUpdate and swallows anything that throws; otherwise it calls EndUpdate. SetItemLink, both item and group Assign overloads, the group link FieldChanging and TqvDataSummary::Assign all rely on these helpers. The two collection constructors reject a wrong item class with TList::Error(&SInvalidProperty, 0).

These helpers duplicate what Scopes.h provides, and the file already includes that header. The data-aware filter and summary-item code is being moved off hand-written BeginUpdate/try/CancelUpdate/EndUpdate blocks onto TUpdateScope and TCancellableUpdateScope, and the list index checks in several units are moving from TList::Error to RaiseResourceError<EListError>. Keeping private copies here would leave two implementations of the same contract that could drift apart. So I drop both local classes. I use TUpdateScope where a collection was bracketed, on GetCollection() or on the groups, and TCancellableUpdateScope<TqvDataSummary> in the summary's Assign. In the constructors I raise RaiseResourceError<EListError>(&SInvalidProperty, {0}), which comes from core/qvClasses.h. Once that include is in, Lists.h has no remaining use here.

I am not keeping the local classes and merely renaming them, because the shared scopes are what every neighbouring unit now uses. I also don't write explicit try/catch here, since the shared scopes are exactly what replaced that pattern elsewhere.

The edge cases are in the details of the shared scopes, and I still need to check them in Scopes.h. GetCollection() returns null for an item that is not in a collection, so TUpdateScope must accept a null pointer without dereferencing it, as TCollectionUpdate did. For the summary, TCancellableUpdateScope must call CancelUpdate when unwinding and EndUpdate otherwise. It must also not let a throwing CancelUpdate escape during unwinding. EndUpdate on the summary probably triggers recalculation and can throw on the normal path, so the scope's destructor has to allow that, as the old noexcept(false) one did. If it is declared noexcept, an error from recalculation would terminate the program instead of propagating. The block braces in TqvDataSummary::Assign stay, so the update still ends before the code that follows the block.

RaiseResourceError<EListError> must produce the same exception class and formatted text as TList::Error did for SInvalidProperty with argument 0, probably EListError with the index substituted into the format. Callers that catch EListError specifically must keep working. I should also confirm that <algorithm> and the remaining includes still cover everything once Lists.h is gone, and that nothing else in the file used a declaration from it.

Tests should pin down several things. Constructing TqvDataSummaryItems or TqvDataSummaryGroupItemLinks with a non-conforming item class raises EListError with the unchanged message. Calling SetItemLink or Assign on an item with no owning collection does not crash. After these calls, and after one that throws midway, the collection's update count is back to zero. When one of the sub-assignments in TqvDataSummary::Assign throws, the summary's update is cancelled, the lock count is restored and no recalculation is requested. A successful Assign ends the update normally and recalculates once.